When two threads paint the same item at once, the drawing engine converts a path that both threads share and stores the result in that path's shared data. Each thread writes that cached form of the same path, so concurrent painting can corrupt it or crash. Painting the same item from several threads should work.

QPainterPath is implicitly shared. When the engine draws or clips with a path, it keeps a converted form inside the path's shared data. A plain copy of the path, or passing it by const reference, still points at the same data, so two threads painting the same item both write that cached conversion. To stop that, each thread needs a path whose data is its own. A copy-constructed path does not do it, because it would only bump the reference count. Building an empty QPainterPath and calling addPath forces a fresh allocation. addPath does not carry over the fill rule, so I copy it across explicitly; otherwise winding fills would turn into odd-even fills.

Next I need to find every place where an item's stored path reaches drawPath, a clip, or the polyline conversion described nearby. Those call sites probably live in this header and in the painting code. Each one should be wrapped with the new helper. That costs one extra allocation per draw, which is acceptable. A test should paint one shared item from several threads under a sanitizer without races. It should also check that a path using the winding fill rule still renders the same after the copy.